On the settled path, where every smoother rests on its fixed point, the stage always runs frame by frame on the buffered values. Stages that can process a whole buffered piece in one call should be allowed to, for speed. Output and meters must stay bit-identical to FrameStep.

The settled path works in three passes over each piece of up to kSettledPiece frames. The input side handles four frames of a channel at a time. The stage then runs frame by frame on the buffered values. The output side returns to four frames at a time. The middle pass is the only one tied to single frames. That costs speed for a stage that could do its own loop over the whole buffered piece. I plan to let a stage opt into receiving the whole piece at once. The frame-by-frame loop stays the default, so existing stages are unaffected. The doc comment above this template describes the three passes, so it has to mention the whole-piece alternative.

Two promises in that comment have to keep holding. Each frame must compute what FrameStep computes, to the bit. All of a piece's inputs must be read before any of its outputs are written, because outputs may alias inputs. A whole-piece stage is therefore only correct if its per-frame arithmetic matches its single-frame step exactly. A test should run the same signal through a whole-piece stage and through FrameStep and compare outputs and meters bit for bit. It should cover aliased in-place buffers, a short last piece, and pieces of the full kSettledPiece length.